The editor opens only RTF and plain text. A Word, OpenDocument, EPUB, HTML or PDF file either shows up as raw bytes or is refused. Such files should open as formatted text, with the format chosen by the file's content rather than its extension. Markup inside a ".txt" file should still show as plain text. If a file is damaged or locked, opening it should fail with its reason and leave the current document untouched.

Right now setFileName reads the whole file and checks looksLikeRtf. If the content is RTF it builds a formatted document, otherwise it decodes plain text. It then sets m_fileName and adopts the result. The platform layer now provides recogniseDocument and readDocumentInBackground, which judge the format by content and keep painting while a large file is read. I will plug those in after the RTF check. When the result is DocumentFormat::None, the file stays on the plain-text path. The reader reports a refusal as an error instead of throwing, so the refusal has to be raised before m_fileName or the document changes. I also need to remember the format in m_loadedFormat and reset it when the path is empty.

The open paths set the document record, and openFile also clears the window, before calling setFileName. A refusal there would come too late to keep things as they were. So I will split reading (loadFile, const and side-effect free) from committing (adoptFile). The callers can then load under a wait cursor, throw a refusal first, and only then reset. setFileName stays as the load-then-adopt pair. formatPanelFor also needs the loaded format, so the status bar can name a Word document opened under another extension.

A test should open a docx renamed ".odt" and see Docx with the right text. It should confirm that HTML in a ".txt" stays literal. It should also check that a password-locked PDF raises error 70 mentioning the password, and leaves the text, the FileName and the Change count as they were.